The kit checker judges a computer's hubs without regard to the record the computer's last unattended run left. It should judge the hubs as the next unattended run would, and report the folder's kit identity. The test kit helper must also be able to exercise this.

The test fixture `Kit` builds fake files and a `FakeHubLibrary`. `Check()` then calls `check::CheckKit(files, library-or-null, "kit")`. `CheckKit` is gaining an optional `const ComputerRecord*`. When it is given one, it fills in `report.kitIdentity`, and when it also has hubs, it feeds the record's pending writes to `CheckHubs` and calls `JudgeNextRuns`. Without one, it behaves as before. Because the parameter defaults to null, existing callers keep compiling. But the tests could not reach the record paths unless the fixture can carry a record.

I am adding an optional `check::ComputerRecord record` to `Kit` and passing `&*record` when it is set, null otherwise. A bare pointer member would leave tests to manage the record's lifetime, so an optional is the better fit. Absent stays the default, and tests of hubs that belong to no computer stay unchanged.

Tests should pin down three things. The kit identity is set only when a record is given, even when `describeHubs` is false, because `CheckKit` returns before judging hubs when there is no library. Pending writes from the record change how hubs are judged. Next-run judgements appear only with both a record and hubs.